The code has small helpers that are used only once, such as the one that says how far a pointer lies past a 64-byte boundary. Each one makes the reader jump elsewhere to follow a single condition. Inline them where they are used so the logic reads in place, with behaviour unchanged.

Today through_scratch asks line_offset(data) != 0, and line_offset is a one-line helper that takes the pointer as uintptr_t modulo 64. through_scratch is probably its only caller. The helper's name says less than the expression it hides, so I put the modulo test straight into the condition. The other clauses stay as they are: the kernel must be avx512, and count must be at least 16 and at most kScratchLength. The same tidying happens in a few other places. table_at_most is dropped from the header and its one body moves into KernelOverride. The aligned_array release lambda uses kAlignment rather than repeating 64. The avx tile loop tests n < 4096, which is the same as tiles < 256 because tiles is n / 16, assuming n is a multiple of 16.

Nothing here should change behaviour. A data pointer that sits exactly on a 64-byte line still skips the scratch path, and any other offset still takes it when the kernel is avx512 and count lies between 16 and kScratchLength. Before I drop table_at_most I need to grep for other callers, since it was in the header. The existing tests need no new checks, but they must pass unchanged. The ones that matter are the aligned and misaligned four1 and realft cases under avx512 with lengths from 16 up to kScratchLength.